When the soak test kills the program in the middle of an edit, nothing checks whether the next start offers back the right text from the edit's recovery copy. We want the soak to know what a killed run left: the last copy written, the one being written at the kill, or nothing where no copy remained or it was being removed. The restart should then be held to exactly that. Lost or wrong recovered text is data loss that would otherwise go unnoticed.

Today the journal module's check reads the journal's "\t;"-terminated lines and acts on begin, done and refused, among others. It learns nothing about recovery copies. The runner is going to record "recovering <text>" when the recorder starts writing a copy and "recovered" when the write finishes. It will also record "cancelling" when an edit is about to be cancelled. Once those lines exist, check has to treat them somehow. For all three kinds I add the normalised text, SoakCommands::normal of the second field, to the known texts and skip the line, so a restored edit never looks like untyped text. "recovered" and "cancelling" carry no second field, so for them this only inserts the normalised empty value.

I also need a separate pass that works out what the start may give back. I add recoverable(journal) and keep two optionals, written and writing. "recovering" sets writing. "recovered" moves writing into written and clears writing. "cancelling" sets a flag. Begin, done and refused reset all three, because a finished command removed its copy and a new one has none yet. The allowed texts are written, then writing. Having no copy is allowed when nothing was fully written since the last begin, done or refused, or when a cancel was under way. A missing or unreadable journal returns the default, which means no texts and having no copy allowed. I keep optionals rather than empty strings because an empty edit text is a real value. The caller checks the window's entry or mask box against these texts and then cancels the edit. A test should cover a kill between "recovering" and "recovered", where either text counts, and a kill after a "cancelling", where no copy counts.